When the display has no ready device, ending a frame draws nothing, yet the render requests queued during that frame stay in the queue. They pile up for as long as the device is away and keep their objects referenced. Frames without a device should drop their requests so nothing accumulates.

Today `Display::EndFrame` bails out early when `d.ready` is false or `d.device` is null. It updates the frame time and returns. On that path nothing ever empties `RenderQueue`, so each frame's requests stay in it. Requests hold a reference to their `VeObject`, so the objects are kept alive too. The normal drawing path probably clears the queue after drawing, but the early return skips it. The simplest fix is to call `RenderQueue::Clear()` on the early-return path, before `UpdateFrameTime()`. Keeping requests around to draw once the device returns would be wrong, because those frames are stale.

A test should queue one object into two queues, an opaque one and a sorted one, and check that `Count()` is 2. It then calls `Display::EndFrame(nullptr, nullptr)` with no device and checks three things: the count drops to zero, nothing is drawn, and the object's `RefCount()` is back to 1. That last check shows the requests were actually released, not just hidden. The test needs `ve3d.h` for `Display`.